The vertex weld's grid search can take quadratic time, or keep a quadratic number of pairs, when a crowd of near vertices sits across several cells. This happens even when no single cell is crowded. Such inputs should be handed to the kd-tree, as crowded cells already are, so the weld stays fast and bounded in memory.

Today `findWeldPartners` gives up on crowds only when `PointGrid::crowded()` reports that the sum of squared cell sizes exceeds the limit. That measures comparisons within cells. A crowd straddling a corner of eight cells keeps every cell small, yet each point is still compared with the neighbour cells its box reaches. The grid then does about n² work, and when the crowd is within tolerance it stores about n² pairs. I want `crowded()` to also count the neighbour-cell points each point's box reaches, against the same limit, and to stop counting once the limit is passed. The weld itself should give up once the stored pairs pass a few per vertex plus a constant. The kd-tree handles crowds well, and the weld searches it only from vertices not yet claimed.

The header comment on `findWeldPartners` must describe this second reason for returning no value. Tests should cover three cases, each placing a crowd over a cell corner of a dense lattice. A small crowd must still yield every pair. A large non-matching crowd must be refused as crowded. A moderate matching crowd must be refused for its pair count.